The session recorder's entry for calls whose first handle is a database or a selection is only reachable through a function named for databases, with a parameter called hDatabase. That is misleading for callers recording selection calls. The recording API should take any first handle under a neutral name, with documentation that says so.

Right now zyrAPI_recordModelCall forwards to zyrAPI_recordDatabaseCall with the model's repository. That function asks SessionFile_record whether to write the entry. If not, it returns 0. Otherwise it records the name and the integer handle and returns 1. Nothing in the body is specific to databases. The hDatabase value is just written as an integer. The name is what forces entry points that record some other handle to call a "database" recorder, and a reader can't tell that is intended.

I'd rather rename the function to zyrAPI_recordCall with a generic handle parameter than add a separate selection wrapper, because the body already is the generic form. The header comment will say the handle is the first handle (a database, model or selection). zyrAPI_recordModelCall stays as a convenience wrapper. Every existing caller of zyrAPI_recordDatabaseCall elsewhere still has to be updated, probably by a project-wide search. Behaviour doesn't change, so a test should confirm the recorded name and handle, and the 0/1 result, match what was recorded before.